A message whose Maildir file name holds bytes that are not valid UTF-8 is skipped entirely: it never appears in listings and cannot be read. Such mail should still be listed with its flags and readable, since the file name is never shown to the user.

Today parseMaildirFileName returns nothing for an empty name, a name starting with a dot, or any name that fails utf8::isValid. Its comment says such a name could not be written into the UID state. That check drops any mail with such bytes in the host part of the file name. Only the unique name and the flags are taken from the name, and the name itself is never displayed. So I am dropping the UTF-8 test and keeping only the empty and leading-dot rules that a Maildir reader must honour. The include of util/utf8.h goes with it, and the header comment should say any bytes are accepted.

The concern about the UID state still needs a look. Wherever the unique name is stored or serialised, it must carry arbitrary bytes without breaking. A test should place a message named with 0xFF 0xFE in the host part into cur/ with the flags ":2,S". It should check that the message is listed with the seen flag and that read_email returns its body.